The record-selection test file does not match the project's formatting rules. Several rows in the RefusesChoicesTheFieldCannotHold table carry very long expected-message strings on one line, well past the line-length limit. The project header include is also not set apart from the support include. Bring the file into line with the formatter so formatting checks pass and the table is easier to read, without changing what the test checks.

Today the cases table in RefusesChoicesTheFieldCannotHold puts each row on one line: the field spec, the choices such as {{u"12", 0}}, and the full expected message. Three rows carry long messages, for the too-long text value, the extra decimal place, and the non-number 'A', and those rows run far past the column limit. The includes are also grouped together: quor/record_types.hpp, which is probably the file under test, sits right next to support/test_support.hpp with no blank line between them, which the include-grouping style probably expects. This is purely layout. No logic or expectation is wrong.

I'll break each overlong row so the spec, the choices and the message each sit on their own line. Where the message still doesn't fit, I'll split it into adjacent string literals. The compiler joins those, so the text stays byte-for-byte the same, and the split points have to keep the spaces exactly, such as the trailing "1: " before "the rest is cut". Short rows like the '+01' and '*' duplicates already fit, so they stay on one line. The message text must not change at all: the existing test is the check, and it should keep matching the same refusal messages as before.